Result pages are read only as raw text lines today. A plugin whose search site answers with JSON cannot be used, because its results never become rows. An answer whose body is compressed is not unpacked before it is read. A last line that the server does not end with a newline before it closes is probably lost. Plugin authors should be able to declare in the plugin's settings that the results are JSON. Compressed answers should be read like plain ones, the final unended line should count, and a broken body should fail with a clear reason.

Right now `takeReplyBytes` passes every chunk from the socket straight to `ReadReplyBytes`, which treats it as text lines. Nothing stands between the socket and that line reader, so a compressed body reaches it as compressed bytes. JSON has no line structure the reader could use. When the server closes, `serverClosed` flushes the head and sets the status, but nothing tells the line reader that input has ended. A trailing line with no newline therefore stays in `m_state` and is dropped. The settings loader now fills `slot.Json`, so the connection needs a way to act on it.

I plan to keep a body reader, `m_body`, between the head and the row reader, and create it fresh in `openSocket`. Every socket, including one opened for a redirect, then starts from a clean body. In line mode it unpacks the bytes and passes on whole lines. In whole mode, which I pick when `m_slot.Json.enabled`, it only collects the body. I could try to parse JSON as it arrives, but a JSON document is only valid once it is complete. Collecting it and parsing once in `finishReply` is simpler, and the line path stays line-oriented. When the server closes, `finishReply` either calls `ReadJsonRows` on the whole body or calls `FinishReplyBytes` to read the last unended line. Then it reports the rows.

There are some edge cases. If `take` fails part way through, perhaps on a bad compressed stream, I first report the rows already read, then call `fail` with the body's reason, so earlier results are not thrown away. `fail` and `close` both reset `m_body`. If no body exists, `finishReply` returns `!m_error`. `serverClosed` returns early if an error already happened, or if the final read fails, so a failure is not overwritten by a success status. A JSON answer that parses sets `m_sawList`, so an empty result list counts as an answer, not as "結果の一覧がありません". I still need to check that `flushHead` sends leftover bytes through `takeReplyBytes`, so that a head-less answer also passes through the body.

Tests should cover these cases. A JSON slot whose body arrives in several chunks gives its rows only at close. Malformed JSON fails with the parser's reason. In line mode, a final row without a newline is still reported. A compressed line answer gives the same rows as a plain one. A broken stream reports the earlier rows and then ends with the status Failed.